When a material names a library entry that resolves, the library entry draws in place of the material's own back and front properties, blending mode and texture. Saving a scene still writes those own settings out for such a material. The saved file then holds settings that have no effect, which is misleading. Those four settings should be left out whenever the named entry resolves, and should keep being written when it does not. Face culling, material options and the library reference should always be written. A scene should read back and write out again to the same text.

The TGLMaterial publication lists BackProperties, FrontProperties, BlendingMode, MaterialOptions, Texture, FaceCulling, MaterialLibrary and LibMaterialName. It writes each of them whatever the library reference is. BlendingMode is skipped only at its bmOpaque default and MaterialOptions only at 0. BackProperties goes through a const_cast getter that creates it on first access. Nothing here looks at whether LibMaterial() resolves, so a resolved entry and the material's own drawing settings both end up in the file.

I want one predicate, true when m.LibMaterial() is null, attached with StoredWhen to the four properties the library entry replaces. MaterialOptions and FaceCulling stay unconditional because they still apply to the material. MaterialLibrary and LibMaterialName stay unconditional because they are the reference itself. I test the resolved pointer, not whether a name or library is set, because three cases must still write the own settings: a library set without a name, a name set without a library, and a name the library does not contain ('Silver'). Only a resolved entry replaces the settings. For BlendingMode, StoredWhen chains after Default(bmOpaque), so both conditions have to hold before it is written. I should check how StoredWhen combines with Default.

A test should cover all five reference cases. For each, it should check whether LibMaterial() resolves, and whether the four own properties appear in the ball's written block only when the entry is unresolved. It should check that MaterialOptions and FaceCulling are always written. The check must look only at the ball's lines, because the library item writes a Material.FrontProperties of its own. Reading the written text back must resolve the same way and write identical text.